The shell's main window can't yet do most of what its menu offers. The Help and Online items do nothing: the manual, FAQs, the maker and supplier web pages, quick help for the designer in use, and the About box. There is also no way to open the stationery designers from the main window: bingo cards, tickets, bookmarks, page numbers, calendars, envelopes, postcards, cards, hangers, labels and coupons. Also missing are the recent selections, the graphics manager, image viewing, merge-file editing and the reference calendar. Users need these commands to work from the main window, and the menu should show which of them can run right now.

Right now the window class only knows its window-arrangement commands (WINDOWICON, WINDOWTILE and the like), the printer, the child-window list, the toolbar, and the answers/perform pair it overrides from gui::SHELLWINDOW. None of the help, web or designer-opening commands exist as members. So perform has nothing to send them to, and answers can't report them. That is the whole reason the menu is dead for those items.

I'll split the work into two new source files and declare everything here. The help file holds one plain void method per command: HELPINDEX, WEBFAQS, WEB1 through WEB11, HELPUSINGHELP, HELPCONTENTS, OPENQUICKHELP and MAINQUICKHELP. HELPINDEX opens the local PDF manual if the data folder has one and the FAQ page if not. The compiled-help topics have no viewer, so those commands exist but do nothing. OPENQUICKHELP needs to know which designer was used last. For that I add a public QPointer<QWidget> OACTIVE, which clears itself when that window is destroyed, and send QUICKHELP to it only if it answers that command.

For opening I considered one method that takes a kind name as text. But the menu dispatches by command name, so each kind still needs its own OPENxxx entry. I keep eleven thin methods, and each one calls a shared openKind(const KIND&, const QVariant&). The recent selections already hold a KIND, so they call openKind directly. The parameter is a QVariant with a default of empty. A missing, blank or non-text value opens the kind's default. I have to carry that rule through openKind, because callers pass whatever the menu hands them. KIND is only needed as a reference, so a forward declaration of the struct is enough, along with one for STANDARDSHELLMENU, which MENU() returns. QVariant has to be included, because default arguments need the complete type.

The menu also has to grey out items. commandReady(name) answers true only when the method exists and the window it would open is actually built in. MENUSELECT follows the highlight so the kind preview can follow it, with OMSHOW tracking the preview widget and removePreview clearing it. OIMGR holds the graphics manager so OPENIMAGES and VIEWIMAGES reuse a single instance. EDITMERGE needs a re-entry guard. If a second request comes in while one is running, I don't nest a second editor. Instead inEditMerge_ blocks it, and editAgain_ with editAgainFile_ queue the request to run once the first edit finishes. The private answersOpening and performOpening helpers let the existing answers and perform hand off to the opening code. Those two overrides need a look so they consult the helpers.

Tests should cover several things. HELPINDEX should pick the local manual when it exists and the FAQ page when it doesn't. OPENQUICKHELP should do nothing when OACTIVE is null or has been destroyed. Each OPENxxx should open the default for an empty, blank or non-string parameter. commandReady should be false for a kind whose window isn't provided. A nested EDITMERGE should run exactly once after the first edit ends and should use the file from the latest request.